In the label editor, the crop handles are very hard to grab. Each handle only takes a click in a zone a few pixels wide right on its bar, so users miss it and drag nothing. A grab a few pixels around the bar should also count.

Separately, a very large PDF page is rendered at full size with no upper bound, which can mean an enormous image. The page picture should be capped in total pixels and in side length, keeping its proportions, so that huge pages still open.

Today cropHandleAt tests each handle with hard-coded strict bounds. Across its edge a zone runs from 2 below to 2 above the edge line, and along it from 5 below to 5 above the midpoint, with the borders excluded. That is barely the bar itself. I want one named reach, declared in the header as kHandleReach = 4, and I add it to both half-sizes, giving 2 + reach across and 5 + reach along. This keeps the existing shape, the check order (left, right, top, bottom) and the excluded borders. Near the corners of a small crop the zones may now overlap. The first match in that order wins, which is deterministic, but the drag-step minimum of 10 probably keeps that rare. Tests should hit points just inside and just on the widened borders.

For rendering, pagePixels turns the point size into pixels one for one, and nothing limits the result. I add boundedPixels(page, maxPixels, maxSide). It takes one factor f, the smallest of 1, sqrt(maxPixels / area), maxSide / width and maxSide / height, so the page keeps its proportions. When f is 1 it returns the page unchanged. Otherwise it truncates the scaled width and height rather than rounding them, so their product cannot exceed maxPixels. An empty input, or a side that truncates to zero, gives an empty QSize, and callers must treat that as nothing to render.

The canvas will probably call this when it renders a page. That should go alongside the reworked page switching, which renders from the open document instead of reloading it. Tests should pin down four cases: a page within the limits is unchanged, a page over the area cap stays at or under maxPixels, a page over maxSide is clamped to it, and an extremely thin page comes back empty.